Every time a KVOscillators object is constructed, it asks the processor again whether AVX can be used. That work is wasted, because the answer cannot change while the process runs. The check should happen once per process, and every instance should still get the same answer for whether the wide path is available.

Right now the KVOscillators constructor calls __builtin_cpu_init and then __builtin_cpu_supports("avx"), combined with avx::sectionBuilt, every time an instance is created. The result only depends on the hardware, the system's support for the wide registers and the build, so it never changes during the process. Querying it per instance costs time, and that cost shows up when oscillators are built often. The check has to stay in this constructor, in code built for any x86-64, because the AVX file may not even be entered on a processor that lacks AVX.

I'll compute the answer once in a function-local static const bool and copy it into wideAvailable and wide. Static initialisation is thread-safe in C++11, so constructing oscillators from several threads is fine. I'm dropping the explicit __builtin_cpu_init call, which I believe GCC only needs before static constructors run. That needs checking against the compilers we support. A test should confirm that repeated construction gives the same wideAvailable and that wide starts out equal to it.